The parameter table is meant to be the single place each parameter is declared, but the editor and the preset code keep their own copies of facts about parameters. The editor lists the four large knobs by id, each with its caption, end words and tooltip written inline. Two processor source files each keep a private check that hard-codes "mod_wheel" and "pitch_bend" as performance controls that presets skip and that never mark the preset as changed. Renaming, adding or reordering a parameter means editing several files that can drift apart. I want where each parameter appears on the editor, and whether it counts as a performance control, declared in its table entry.

Today kParameters gives each parameter its id, host name, range, default, value-text style, choice items and an optional toSnapshot writer. The layout, the per-block snapshot and the raw-value pointers are all built from it. Two things are missing from it. The editor constructor calls addKnob four times with literal ids and literal caption, left and right words and tooltip text. Two processor source files each define their own isWheel in an anonymous namespace, comparing against "mod_wheel" and "pitch_bend". One copy governs the parameter listeners in the constructor and destructor. The other governs preset capture, preset apply and parameterChanged. So the knob texts and the wheel rule sit outside the table.

I will give ParameterDef two trailing members with defaults, so entries that don't set them keep compiling. The first is a FaceSpot: a FacePlace enum (none, mainKnob, header, bowingPanel, settings), a section and slot, and optional caption, leftLabel, rightLabel and hint strings. The second is a performance bool. Putting them at the end with defaults means Players and Spread need no change, and the two wheels only add an empty FaceSpot and true. I prefer one flag to a list of performance ids. A list would repeat the strings, which is the thing I'm trying to remove.

Next, two helpers. parametersAt(place, section) collects the matching defs and sorts them by slot, so the editor's order comes from the slot numbers and not from table order. That matters because contact is slot 0, vibrato slot 1, glide slot 2 and reverb slot 3. Vibrato comes after glide in ParamIndex order, but the knob row keeps its current left-to-right order. I'll use std::sort. The stable form isn't needed as long as slots within one place and section are distinct, but nothing checks that yet, so duplicate slots would order arbitrarily. isPerformanceControl(const char*) scans the table with strcmp and returns false for unknown ids. The callers pass paramID.toRawUTF8(), so the header needs <cstring>, <algorithm> and <vector>. Returning a vector allocates, but it runs only when the editor is built.

There is an edge case in parameterChanged. The comment says it can run on the audio thread and should use atomics only. The new check is a linear scan over a constexpr array with strcmp. That doesn't allocate, so it keeps the same character as the old string comparison, and probably costs less than building juce::String comparisons.

Other code has to follow. The editor's addKnob and addHeaderKnob take a ParameterDef&, read the texts from def.face, and loop over parametersAt(FacePlace::mainKnob). Volume carries the header place with the caption "MASTER" and the hint "Master volume". Bow Control, Articulation and Bowing get bowingPanel slots. Everything else except Players, Spread and the wheels gets a settings column and row. The settings page and the bowing panel still need a look to confirm they read these places instead of their own lists. The wheels keep FacePlace::none because their widgets draw themselves. Both isWheel copies go, and the processor files include the header that holds kParameters.

A test should pin down four things. parametersAt(mainKnob) returns contact, vibrato, glide, reverb, in that order and with the old texts. Each settings section has unique slots. isPerformanceControl is true only for mod_wheel and pitch_bend, and false for an unknown id. A saved preset leaves out both wheels, and moving a wheel leaves the preset clean while moving contact marks it changed.